When the client is started from a terminal, every log line is copied to stderr. This happens even though every line already goes to the daily log file. The terminal fills with routine traces, and anything a user actually needs to see gets buried. Release builds should keep the terminal quiet by default. Debug builds should keep echoing. There should be an environment switch, LUMIRA_LOG_ECHO=1, that turns the echo back on in any build. A fatal exit must still tell the terminal why the process ended.

Today TSpdlog::write always passes every formatted line to qt_message_output, prefixed with its tag, before writing it to the spdlog file. A QDebug stream is deliberately avoided there for cost. So whatever installed message handler is active receives every line, and by default that handler prints to stderr. I want that echo to depend on the build type. It should always happen in debug builds (no NDEBUG). In other builds it should happen only when LUMIRA_LOG_ECHO is set to a positive integer. I'll read the environment once into a function-local static, because write is a hot path.

There are two exceptions. First, a logger with no m_logger has no file at all, so the echo is its only output, and it must keep echoing unconditionally. Second, the fallback logger built in instance() receives copies of lines the default logger also writes, the start line among them. If it echoed too, those lines would appear twice, so I'll give TSpdlog an m_echo member that defaults to true and set it false on the fallback. fatalExit needs its own handling. Once the echo is off, the last line before std::_Exit would vanish from the terminal. In that case I'll emit it once more as a QtCriticalMsg with the "[OtherType] " tag and categoryPrefix(5). When the line was already echoed, or when there is no file, I skip that extra message so the line isn't doubled.

Tests should pin down a few behaviours. In a release build without the variable, write produces no handler output. With LUMIRA_LOG_ECHO=1 it does. A fileless logger always echoes. The fallback never echoes. fatalExit prints exactly one line to the handler. The static caches the first read, so a test that flips the variable mid-process will probably need a separate process.